The start-up sequence, the main installation run and its dialogs show text that should come from the string table, but the header only gives identifiers for a few messages such as folder creation and the database refresh. Code that needs button captions, the window title, the installation result messages, the log offer, connection and termination notices, or the names of object kinds has no named way to ask for them. We want every one of these strings to be reachable by a named identifier, so that text stays in one place.

Today the header declares a small set of inline constexpr int identifiers, IDS_MESSAGE, IDS_CREATE_FOLDER, IDS_CANNOT_CREATE_FOLDER and IDS_REFRESH_DATABASE_INFO among them, beside LoadString(int id). That function returns the text for an identifier, or "" when the table has no entry. Anything in the start-up path or the run dialogs that wants other text either has no identifier to use or would have to pass a bare number. A bare number hides what the caller means and breaks quietly if the table is renumbered.

I am adding named constants grouped under a comment for start-up, the main run and its dialogs. They cover the OK, Cancel, Help, Next, Back and Finish captions, the installation outcomes (success, failed, warnings, terminated), the log offer and the missing-log and missing-ini notices, connecting, terminating and processing-query status, the window title, the too-old-server notice, and the object kinds: dialog, list, MDI, procedure, menu and module. The values must match the table entries exactly. Most fall in the 61xxx range next to the existing ones, but IDS_Z_PROCEDURE is 102, and that needs checking against the table. A mistyped value does not fail loudly. LoadString just returns "" and the screen shows blank text.

Callers, including the commander code that now records m_strKeyword from the first lexeme, probably compare or show these strings, so they need a look to use the names. A test should call LoadString on each new identifier and check that it returns non-empty text, to catch any value that does not match the table.